The fit command keeps its own private copies of plumbing that the other polylsq commands need too: printing a "polylsq: " error and returning an exit status, opening, reading and closing the data file, the usage hint after a usage error, and the shortest exact text for a number. The helpers it calls also report failure in mixed ways. I want fit to use the same shared error reporting, data reading and number formatting as the rest of the tool. Its messages, exit statuses and output files should stay exactly as they are, so that commands cannot drift apart.

Today run_fit relies on an anonymous-namespace `fail`, which prints "polylsq: " plus the message to stderr and returns a status that defaults to kExitRuntimeError. A local `read_observations` calls `open_data`, passes the FILE* and a display name to `input::read_data`, and then calls `close_data`. A local `exact_text` uses `std::to_chars` and writes both zeros as "0". The missing-degree error builds its own "Run 'polylsq fit --help' for usage." line inside the message. `refuse_outputs`, `draw_fit` and `write_file_atomically` each hand back an optional error string, and the code tests it with `if (auto refusal = ...)` or `if (auto error = ...)`.

The trouble is duplication. Any other command that reads data or reports errors probably carries the same fail/open/read/close pattern, so a change to the error prefix, the usage hint or the zero formatting would have to be made in several places. My plan is to put `fail` and a `usage_error` into a shared command-status header and move `exact_text` into a report-text header, which I assume `residuals_csv` still uses. Data reading becomes a single `read_observations(path, options)` in the data-input module that owns the open/close pairing. Fit then keeps only a small `observations_of(run)` that sets `options.weights` from the run and delegates.

I could keep the optional-string returns and only share `fail`, but the file already uses `Expected<T>` for data and fits. Having the output helpers return `Expected<void>` means every failure carries an error with a `.message`, and every caller checks it the same way with `if (const Expected<void> x = ...; !x)`. That change reaches beyond this file. `refuse_outputs`, `draw_fit` and `write_file_atomically` change signature, so every other caller needs a look and an update as well.

There are details I have to keep intact. I still compute `name` from `data_display_name(run.data_file)` for the degree messages. The shared reader now derives its own display name, so I need to confirm it produces the same one that `read_data` received before. Otherwise read errors would name the file differently. `usage_error(..., "fit")` has to print exactly the old two lines and return kExitUsage. The refused-outputs path must also keep kExitUsage, and a failed read must keep the runtime-error status. A failed plot or residuals write must still only set `status` and go on, so that one output failing does not stop the other. The "0" rule for negative zero must survive the move of `exact_text`.

The includes follow from this. `<charconv>` and `<cstdio>` are no longer needed here, and neither is `recio/exit_status.h` directly, on the assumption that the command-status header brings in kExitUsage and kExitRuntimeError. Fit does need to include the command-status and report-text headers.

Tests should hold the observable behaviour fixed. That covers the exact stderr text and exit code for plain columns without --degree, including the help line. It covers refusing to overwrite the data file without --force, and reading a missing data file. It covers a plot path that cannot be written alongside a residuals file that can, where the expected result is a runtime-error status and a complete residuals table. Residual values should read back exactly, and a zero residual should print as "0". Some command-level tests elsewhere are being reshuffled, for example the integer-weights comparison now lives with the polynomial fit tests, so I should make sure nothing left on the command side depended on the removed local helpers.